Encoding keeps less of the source video than it should. When no output frame rate is asked for, a variable-rate source should keep its own frame times rather than being forced to a fixed rate, and a constant-rate output should follow the source's rate. HDR sources should come out with correct colour tags (matrix, transfer, primaries). When the chosen encoder cannot code HDR, they should be mapped to SDR rather than shown washed out. Other parts of the encode also need to reach the video's output stream.

VideoStage's filter chain always includes an output frame rate step, and the only timing state it keeps is nextPts_ in the source time base plus a defaultDuration_ for packets without one. Timing is probably normalised to one fixed rate, so variable frame timing is lost. On the colour side the stage records only outputRange_ for filtered frames, so matrix, transfer and primaries are probably not carried to the frames or the output. The overlay code now reads color_trc to draw at graphics white on PQ and HLG frames, so that tag has to survive filtering.

I want the rate filter only when a rate is set. Without one, keepFrameTimes_ lets frames keep their source times, rescaled from filterTimeBase_ to the encoder's base. rateUnset_ covers a constant-rate encoder that still needs a rate: it takes the source's. Kept times can repeat or go backwards after filtering, so lastPts_ tracks the last pts sent, and the stage has to keep timestamps rising. Frame durations vary, and packets come out of the encoder after a delay, so durations_ maps a timestamp to its duration until that packet is encoded; a std::map fits because packets leave the encoder in decode order, not pts order, and are looked up by their timestamp. For colour I keep outputMatrix_, outputTrc_ and outputPrimaries_ for the frames and the stream. toneMapped_ marks an HDR source the encoder cannot code. In that case the tags must read as SDR, or the overlay would paint graphics white into an SDR picture. I also expose OutputStream(), which the muxing side probably needs now that attachments and other streams are handled.

Tests should check that a variable-rate source keeps its frame times and packet durations when no rate is set, and that a set rate still converts. HDR tags should pass through when the encoder can code HDR and become SDR when it is tone-mapped.